Scrolling the dashboard's card grid is sluggish. Every frame repaints every visible card from scratch: shadow, outline, scaled thumbnail, highlighted text and a freshly formatted date. With many screenshots this drops frames. Scrolling should stay smooth. A card at rest should not be redrawn when nothing about its look has changed, and typing in the search box should not force a redraw of cards that have no match.

Today the grid's paint path calls ShotCard::paint for each visible cell on every paint event, even when only the scroll offset moved. dateText also asks the system locale for its date and time formats and runs a regex on every call. That happens for every card drawn. The fix I want is to render each resting card once into a QPixmap kept in a QCache and then just blit it. The pixmap needs a margin around the cell so the outline and shadow fit. Hovered cards are animating, so they keep painting live. The cache key has to capture everything that changes the look: id, current and original names, folder, undone, date, the thumbnail's cacheKey, cell size and device pixel ratio. It should include the query only through the highlight range it produces, so typing leaves unmatched cards cached. The cost is roughly kilobytes of pixels. I'll scale the max cost by dpr², and when insert refuses a card that is too large, fall back to painting it directly.

I also want to pre-render cards about to scroll into view through a pending queue driven by a timer. setRecords must clear that queue because the indices go stale. Separately, the locale and format in dateText become static. Tests should pin that the key changes when the thumbnail arrives or a highlight moves, and stays put otherwise.